The map's problem count and the "Check campaign" list come only from the opened campaign's files, so they go stale after an edit. Players should see the problems a Save would write now, live after every edit and Save, without anything being written.

At present the header declares save_campaign, which renders the campaign files, checks them and writes them. The findings that the window keeps come from reading the opened campaign's files on disk. Because of that, once the galaxy is edited, the problem line no longer matches what a Save would produce. I want a function beside save_campaign that renders the campaign in memory from the galaxy and the request, the same way a Save would, runs the check and returns the findings without writing anything. It would use the opened files where a planet's file was not read. It has to take Random by value so that rendering the encounters does not advance the window's random source. It should also assign no feature, leaving the galaxy untouched. Both are reasons it takes a const Galaxy rather than sharing the Save path.

It throws Error when a template or a listing cannot be read. The window will catch that and keep its old findings, because the Save itself reports the error. The header needs core/random.h for the by-value parameter, and I'll fix the indentation of save_campaign's continuation line while I'm in it. A test should pin down that the source Random and the galaxy are unchanged after the call. It should also check that the returned findings equal those a Save would check, and that nothing lands in the folder.